When a newer glintor-service claims the display, the older one is meant to hand over and exit cleanly. Today the newer one can be left waiting: the old service keeps holding the hotkey grab and its selection window until its whole process has finished shutting down. The old service should release these to the newcomer at once, so the handover is prompt and reliable.

Today handOverToNewerService logs that another service took over. Then, if g_hotkeyGateOpen is set, it queues stopService on the main thread, and the hotkey thread returns. The X connection of the hotkey thread stays open during all of this. That connection owns the grabbed hotkey and the selection window. The server frees them only when the connection closes, which now happens only as the process exits. So the newer service, which waits for that window to go away, depends on how fast the old process finishes its whole SIGTERM-like shutdown. The newestWins test checks that the displaced run exits with status 0 and prints the takeover line, and this delay probably makes that fragile.

My fix is to pass the thread's Display into handOverToNewerService and call XCloseDisplay on it first. That releases the grab and destroys the window right away, and the gate and queued stopService still follow, as on SIGTERM. There are three call sites: the initial TakenByNewer claim result, and selection.lostTo in each of the two event loops. All three return immediately afterwards. I still need to check that nothing after those returns closes or uses the display again, or it would be closed twice. For the test, when waitForExit is not 0, the failure should print the run's output lines, so a bad handover can be diagnosed.